The application's pages (demographics, response entry, subscale scores, item scores) are reachable only through process-wide global pointers, and the tests use those globals directly. Nothing ties a page to the main window that shows it, and a stale pointer can outlive its window between tests. The pages should belong to the main window and be reached through it. The tests should also save and switch pages the way the window itself does, through its save command and its general way of showing a page, rather than through one-off methods. Every existing behaviour check should pass unchanged.

Today the entry-page tests reach the page through `gResponseEntryPage`. They call `ShownItemCount()`, `StoreResponses()`, `FocusCondition()` and `FocusRow()` on it, and pass it to `isVisibleTo` to check which rows, letter buttons, use lists and marks belong to the shown form. The scoring and desktop tests do the same with `gSubscaleScoresPage`, `gItemScoresPage` and `gDemographicsPage`. These are globals that the window fills in when it builds its pages. Any test that reads one depends on a hidden side effect of construction, and on the pointer having been reset when the previous test's window went away.

I am moving ownership of the pages into the main window and having the test base reach them through it. `ShellTest` gains a `Pages()` accessor whose result has `responseEntry`, `subscaleScores`, `demographics` and `itemScores` members. Each global use in these files becomes `Pages().<member>`. The assertions themselves stay exactly as they are: the same geometries, counts, visibility and stored response strings. This is a pure change of access path, and the tests are the proof that behaviour is kept.

I could leave the globals as a thin compatibility layer filled in from the window. I would rather not. It keeps the same lifetime hazard and lets new code keep using them. Routing everything through the fixture makes the dependency on a live window explicit.

The desktop shortcut test is the awkward case. Its table entries build `pageShown` checks from lambdas that take no arguments, because the pages exist only once the windows do. With globals, a captureless lambda could read the page late. Now it needs the fixture, so the page getter becomes `std::function<Page*(Desktop&)>` and is called with `t` inside the check. `Desktop` also needs `using ShellTest::Pages;` next to its other re-exported members, so that the table steps can reach it through the reference.

Two calls also stop going through one-off methods. The clear-button test saved with `main_->SaveClientFile(false)`. It now triggers the window's `actionSave` through `main_->Action("actionSave")->trigger()`, which needs `<QAction>` included. That also exercises the path a user actually takes. The test still queues the `cleared.KVO` file name and still expects three questions asked: two questions and the Save As dialog. So the save command has to reach the same dialog flow as before. In the focus test, `main_->ShowResponseEntryPage()` becomes `main_->Show(*Pages().responseEntry)`, the general way of showing any page. That test exists to show the page "by another way than its button", so it must still bypass the button while landing focus on the first unanswered item of condition one.

Other code still needs a look: anything in the application or other tests that reads the old globals or calls `SaveClientFile` or `ShowResponseEntryPage` directly. What the tests should pin down is unchanged. Rows and lists follow the form, damaged codes stay as stored, a damaged form number shows no rows, and clearing marks the client modified. In addition, the shortcut checks must find the right page through the fixture at run time, and the Ctrl+3 switch from the item view back to the report page must still hide `itemScores` and show `subscaleScores`.